When splitting a book by chapter with a heading rule, volume headings cannot be told apart from chapter headings today. Users want a separate rule that marks volume lines so that each volume heading stays with the piece it opens and chapter matching restarts per volume. A bad volume rule should be refused before the split begins, just as a bad chapter rule is.

SplitPlan compiles only the chapter rule. It keeps the compiled patterns in m_patterns and any compile failure in m_patternRefusal, and Refusal reports that failure for chapter work. The options now carry volumeRegex, so the plan has to compile it as well. I compile it in the constructor only when ByRule holds and the text is non-empty, with no exclude pattern. The result goes in a new optional m_volumePatterns, and its failure goes in m_volumeRefusal, kept apart so the two messages never overwrite each other. Refusal returns the volume message after the chapter one. A VolumePatterns accessor hands back the optional, so callers can test whether a volume rule is present.

I could have folded volumes into the chapter rule. But the splitter treats volumes differently: the volume line opens a piece without counting as a heading, and the rule's StartVolume is called. That calls for a separate HeadingRule. Tests should pin down that a bad volume rule is refused, that an empty one leaves no patterns, and that keyword mode ignores volumeRegex.